Cancelling a SQLite query can silently do nothing. If the cancel arrives after the interrupt handle is taken but before the statement's first step, SQLite drops the interrupt and the query runs to completion. A cancel should always reach the execute it was taken for, and never affect later statements.

Right now InterruptHandle::interrupt just calls interrupt_state, which calls sqlite3_interrupt if the connection is still open. SQLite only honours that for statements that are running at that moment. An interrupt that lands while nothing runs is forgotten, and the handle's own comment says a statement starting after the call and while none runs is not affected. A cancel published just before execute begins is therefore lost. Simply keeping a sticky "interrupted" flag would fix that, but it would wrongly hit some later query. So I number each execute and aim each handle at one number: interrupt_handle hands out the current count plus one. interrupt records that target, under the mutex, unless the connection is closed or a later execute has already started. execute bumps the counter and checks the target before it steps. A progress handler checks the same target while the statement runs.

The test needs to fire a handle before execute and expect the recursive count to fail with "interrupted". Firing that spent handle again must then leave later statements untouched.